The test image helper can only check whether a rectangle holds a pixel of exactly one colour. That breaks down for drawn text, such as the letter of a row event mark. Its edges may be antialiased or slightly off the requested colour, so an exact match can fail even when the mark is drawn correctly. Tests need a way to look for a colour with a small per-channel allowance. Existing exact-match checks must keep working unchanged.

Today `HasColor` walks the rectangle, clamped to the image bounds with edges included, and returns true only when `Pixel(x, y)` equals the wanted colour exactly. That suits flat shapes like lines and triangles. A row event mark draws a letter in the font, though, and glyph pixels can come out blended with the white background, so a test that asks for 0xC00000 may find nothing exact. I don't want to loosen the shape tests, because they should keep pinning exact pixels. So I'll give `HasColor` an optional `tolerance` argument that defaults to 0. Every current caller keeps its exact meaning, and with tolerance 0 the new comparison behaves the same as equality.

The comparison goes into a small private static helper, `Near`. It checks each of the three 8-bit channels, at shifts 0, 8 and 16, and fails if any absolute difference is greater than the tolerance, so a difference equal to the tolerance still counts as a match. I'll compare per channel, not by total distance, so the allowance is easy to read. That needs `std::abs`, hence `<cstdlib>`. The new test in the other file uses this with a tolerance of 0x10 to check that the row mark's letter lands in its region, and that the area to its left stays white.